Across the test suite, tests reach for the newest or oldest recorded fake-service call, or the first menu action, by indexing straight into the list with back(), [0] or at(0). When such a list is unexpectedly empty, this is undefined behaviour or an opaque Qt assertion instead of a readable test failure. We want these lookups to fail cleanly and say what was missing. That way, a broken expectation shows up as a clear test failure and not as a crash.

Right now the menu bar panel tests, and others like them, call driver.services.processCalls.back() to resolve the latest process reply, and compare chosenAction() against menu->actions().at(0). These calls assume the container is non-empty. If a regression means no process call was made, back() on an empty list is undefined behaviour in a release test build, and at(0) trips a Qt assert. Either way the test runner probably crashes or reports something unrelated, and the rest of the suite's output is lost.

I plan to route these through one small support header, support/Listed.h, with Listed::first and Listed::last. They check emptiness and produce a proper test failure before returning the element. I want a shared helper rather than ad hoc ASSERT_FALSE(isEmpty()) before each access. There are many call sites: the processing fixture, pill window, recording focus, desktop-fit and AppState processing tests all use back() or [0] on processCalls, transcribeCalls and generateCalls. Guarding each by hand would be noisy and easy to forget. Listed::last and Listed::first must return a reference so that .reply->resolve(...) and setStageLabel act on the stored call. Listed::first has to accept a QList returned by value, as in menu->actions(), without handing back a dangling reference, so that overload needs care. Each file needs the include. A test should pin down that calling first or last on an empty list records a failure and does not crash.